The tool-view copier hashes each file it copies by driving libsodium's SHA-256 state directly. Meanwhile the shared file-hashing code is moving off libsodium onto OpenSSL's libcrypto. That leaves two SHA-256 implementations in play, and two separately chosen read-buffer sizes. The copier should hash through the same SHA-256 and the same read size as the rest of the trust code. Verified digests should then come from one place. The view's behaviour must not change: the same size limit, the same mismatch report, and the same copy result.

Today ToolView::make copies each wanted entry with a read/write loop. It declares a crypto_hash_sha256_state, initialises it, and feeds each chunk into it. After the loop it finalises into f.digest and compares that with the signed digest using sodium_memcmp. The buffer comes from a local kCopyChunk of 256 KiB. The file-hash code is being rewritten around an incremental Sha256Hasher backed by EVP, with its own read size, kHashReadBytes. It also drops ensure_sodium, so the copier would be the one place still touching libsodium's hash state.

I'll swap the raw state for a Sha256Hasher. I'll call update on each chunk with the byte count cast to std::size_t rather than unsigned long long, and assign finish() to f.digest. I'll also define kCopyChunk as kHashReadBytes so the copy reads in the same pieces as sha256_of_fd does for a large file. I won't re-implement an EVP context here. The hasher owns the context, frees it in its destructor, and throws if libcrypto fails, which is simpler than threading error codes through the copy. Keeping the hasher on the stack means every early return (read error, oversize file, write error) releases the context. The libsodium calls needed that no cleanup.

sodium_memcmp stays for the comparison. I still need to check that sodium's header and initialisation remain reachable here now that ensure_sodium is gone. A test should copy a file whose digest matches and one that differs by a byte. The first should yield the signed digest, and the second should produce hash_mismatch with the hex of the computed digest. Files larger than one chunk should also be covered, so several updates are exercised.